While playback is paused, figure-wide edit keys such as Ctrl+B, Ctrl+D or Ctrl+A also change the main ball's kind or anchor. It then stays that way, and a save can write it out. The main ball should stay a normal, free, rolling ball of size 20 and mass 1 even while paused, just as it does in running frames.

Right now figure::applyMainBallRules resets the main ball on every frame it runs. It sets kind to normal, rolls to 1, mass to 1.0, radius to 20.0 and anchored to 0. Only after that does it check for play mode and apply the arrow pushes. The editor's applyMainBallRules returns early when playHoldsStill() is true, so a paused frame never reaches that reset. An edit made while paused can therefore leave the main ball anchored or damaging, a state no running frame allows, and a save would persist it. I will move the reset into its own figure method and call it on the paused path as well, if a mainBall exists. I won't drop the early return or push the paused frame through applyMainBallRules, because paused frames must not step or respond to the arrows or Space. Keeping the reset in one method means the two paths cannot drift apart.

The header needs the new declaration. A test should pause a run and then hold each figure-wide key while paused. After each key it should check that the main ball is still normal, unanchored and radius 20, while another ball does take the kind or anchor that key sets.